Every file the directory walk hands to the loader is stat'ed again before it is opened, even though the walk has already seen that it is a regular file. That second check is wasted work on large trees. Paths that users type must still be checked by type. A file that is swapped out after the walk must still not hang the loader on a FIFO, and it must not be read as a directory.

Right now textFileReader::open always calls stat and refuses anything that is not S_ISREG before it calls ::open. It does this because opening a FIFO for reading would block, and opening a device may act on it. The walk already knows each file's type, so for the pool in fileAnalysisPool::work that stat is a repeat. I will let the caller state what it knows: pass a pathType through processFile (defaulting to unchecked) into open, and skip the pre-open stat only for regularFile. I want the caller to say this explicitly rather than have the reader guess. User-typed paths keep the old behaviour through the default.

The edge case is a regular file that becomes a FIFO or a directory between the walk and the open. The open already uses O_NONBLOCK, so a FIFO will not wait for a writer. I still need to check that a post-open check on the descriptor rejects a FIFO with "not a regular file" and a directory with "is a directory". The test should pin exactly that by calling processFile with pathType::regularFile on a fifo and on a dir. It should expect the zero record and those two reasons. The readInPieces helper needs updating to the new open signature.